On a scaled display (125%, 150%, 200%) the view looks soft and clicks can land on the wrong thing. The off-screen image the view paints into has one pixel per logical pixel, and the screen stretches it, so shapes like piano keys are blurred. The click position is also rounded to a whole logical pixel without regard to which shape the screen pixel under the pointer actually shows. Near an edge, a click can reach the neighbouring key. The view should be sharp at any scale, and every screen pixel should hit the shape drawn on it.

Today EnsureBuffer sizes buffer_ to the widget's size(), which is in logical pixels, and never sets a device pixel ratio on it. paintEvent copies event->rect() from the buffer to the same rect on screen. On a screen with devicePixelRatioF above 1, Qt upscales that logical-resolution image, so edges get interpolated or blocky. PointOf takes e.position().toPoint(), which rounds to the nearest logical integer. At a ratio such as 1.5, one or two device pixels share one logical coordinate, and rounding can assign a pixel to the logical point on the other side of an edge. The task then tests hit regions against a shape that is not the one visibly under the pointer.

For drawing, I give the buffer the screen's pixels. It will be ceil(width·ratio) by ceil(height·ratio), with setDevicePixelRatio(ratio), so tasks keep drawing in logical coordinates and QPainter scales them. The early return must also compare the buffer's ratio, because moving the window to a screen with another scale keeps size() the same but invalidates the buffer. For the same reason, paintEvent must call RenderDirty even in copyOnly_ mode when the ratios differ. For the copy itself, a rect-to-rect drawImage in logical coordinates would resample at fractional ratios. Drawing the whole image at the origin, clipped to event->region(), keeps it pixel for pixel, since both sides share the ratio. The clip keeps the work bounded to the exposed area.

For input I can't just floor or round position·something. The pointer sits on a device pixel p, and Qt reports p/ratio, slightly perturbed by floating error. The device pixel is recovered as floor(position·ratio + 1e-4); the allowance undoes that rounding so p/ratio·ratio doesn't fall to p−1. The painter fills p when the pixel centre (p+0.5)/ratio lies inside a shape. A centre exactly on an edge belongs to the shape left of or above it, following Qt's fill convention for the half-open spans I expect. So the logical pixel is ceil((p+0.5)/ratio) − 1. At ratio 1 this gives p, matching the old behaviour. At 2, device pixels 2k and 2k+1 both map to k. At 1.5 and 1.25, the mapping follows the pixel centres. A simpler rounding of the logical position is what the old code did, and it is exactly what fails at edges. PointOf takes the ratio, and all three mouse handlers pass devicePixelRatioF().

Edge cases include a zero-sized widget, which expandedTo(1,1) already covers, and ratios whose product with the logical size isn't integral, which ceil covers. There is also a centre landing exactly on a shape edge, the case the ceil-minus-one form is chosen for. Whether the Region-to-path conversion used by FillRgn fills in the way I assume is worth confirming by the test rather than by reasoning.

Elsewhere, anything reading BackBuffer() as logical-sized, such as tests or screenshot code, probably needs a look, since its pixel dimensions now scale. dirty_ remains rect() in logical coordinates, which should be fine because the painter applies the ratio. <cmath> is needed for floor and ceil.

The test should run under several QT_SCALE_FACTOR values, such as 1, 1.25, 1.5 and 2. It should check the buffer's ratio and its ceil-scaled size. Then it should fill a non-rectangular region, such as a white key with a notch. For every device pixel in and around it, it sends a press at px/ratio, py/ratio and compares the logical point the task receives against whether that buffer pixel is black. It should expect zero mismatches.